A parameter's slider accepts a lower end that lies above its upper end without complaint. It then runs backwards and writes values from that reversed range. Pressing Enter in a bound field should refuse such ends with a message that names the parameter. While the ends are reversed, the slider should write nothing.

Today Enter or leaving a bound field calls PlaceSlider. PlaceSlider only gives up when the ends are equal (`!(*upper != *lower)`), so reversed ends still place the slider on a flipped scale. SliderText checks only that both ends are numbers, so dragging writes values interpolated from lower down to upper. I will add a BoundsRefusal check that returns a message when both ends are numbers and lower > upper. Enter in a bound emits BoundsRefused with that message instead of placing the slider. FocusLeft stays quiet, because the user may be about to type the other end. SliderText returns nothing for reversed ends, and PlaceSlider requires upper > lower.

The message needs the parameter's letter, so the row keeps the name it is constructed with in name_. Equal ends are not refused, and a non-number end is ignored as before. The panel must connect BoundsRefused to its refusal display. Tests should pin down three things:
- Reversed ends refuse on Enter with the exact message and leave the slider where it is.
- Leaving a bound field emits nothing.
- Sliding writes nothing while the ends are reversed.